When a run finds that an earlier run was cut off while writing over a file, the message it shows only says that the file was put back to its old content. It does not say where the content that was under the file's name before the undo went. It does not report the other outcome at all: the file changed after the cut-off, so it was left alone and the old content sits in the recovery folder. The user is also not told that such copies are deleted after a while. Every case should tell the user where their content is and how long it stays there.

Today InterruptedRewriteMendedText takes only the file's path. It says the file was restored to its pre-processing content and nothing more. The recovery step probably keeps what it found under the name before undoing, and it can also decide not to undo because the file was written since. In neither case can the user find the copy. So I give the mended text a second argument, the path of the found copy, and add InterruptedRewriteKeptText, which takes the backup path. The kept text says the file was not restored, still has its current content, and that the old content is in the backup.

Both messages end with the same note: a kept copy is deleted on the next run once it is kLeftoverDays (14) days old. I put the number in one constant in the header so the text and the cleanup cannot drift apart. I render it full-width, since the surrounding text is full-width Japanese. The test checks each message for the file path, the copy's path in 「」 followed by に保存, the 元に戻していません and いまの内容のまま wording in the kept case, and "１４日". Callers of the old one-argument function will need updating.